The Wayland test desktop can show either a scrolling text page or a grey screen that stays still until something sends "paint" on its input. Nothing in between is available: there is no screen with a small, steady change. That case matters for measuring capture under light, continuous damage, such as a blinking cursor or a small animation. I want an option that gives the grey screen with a small square changing ten times a second on its own. It should leave the existing modes and commands working, and the usage text should describe it.

Today the program parses --gnome, --scroll and --token-file, brings up the desktop, prints its environment and "ready", then reads commands line by line. On "paint" it draws a 40 by 40 square at x = 40 times (painted mod 40), y = 40. The colour flips between 0x20c040 and 0xc04020 after every forty paints, so each paint is a real change. It replies "ok" or "failed: " with the error. Changes only happen when the driver asks for them, so the screen can only be still, driven paint by paint, or fully scrolling.

What I need is a mode with small, regular, self-driven damage. I'll add a --moving flag. Before the command loop it starts a background thread that paints the next square, sleeps 100 milliseconds, and repeats. To avoid a second copy of the position and colour logic, I'll move it into a paint_next lambda that both the thread and the "paint" command use. It returns the expected value from paint so the caller can see failures. The thread loop stops on the first failed paint, since a broken desktop is not worth hammering. I considered driving the moves from the driver side with repeated "paint" commands. But the timing would then depend on the pipe and the harness, and every test wanting motion would repeat that loop. Keeping it inside the process keeps the cadence steady.

The `painted` counter is touched only by paint_next. In --moving mode only the mover thread calls paint_next, because "paint" no longer paints there; it just answers "ok" so a driver that sends it still gets a reply. That avoids two threads racing on `painted` and on the desktop. The commands "cpu" and "chooser" do still read the desktop from the main thread while the mover paints. Whether compositor_cpu_time, portal_cpu_time and chooser_calls are fine to call alongside paint needs a look in WaylandDesktop. Shutdown goes through an atomic flag `done`, set once stdin reaches end of file, and the thread is joined if it was started. The mover can sleep up to 100 milliseconds before it sees the flag, which is an acceptable delay on exit.

The usage comment and the usage message both change to "[--scroll | --moving]", with a note that the still grey screen is the default. Nothing stops someone passing --scroll and --moving together; the bar only documents that they are meant to be exclusive. Combining them would run the mover over the scrolling page, which I won't guard against here. The new includes are atomic, chrono, thread and expected. The last one is for building an empty success value in the "paint" branch.

A test should check several things. Under --moving, repeated captures see the square region change without any command being sent. "paint" answers "ok" in that mode. "cpu" and "chooser" still respond while the mover runs. Closing stdin ends the process cleanly instead of hanging on the join. Without --moving, "paint" should still paint one square per command as before.